Accessibility clients such as screen readers get no word from the window layer when focus moves or a top-level window is activated or deactivated. They cannot follow the user's position without polling. What is wanted: when focus lands on a window, or activation moves between windows, an accessibility event goes out for the affected window. The event must match what actually happened, so a handler that redirects focus or activation must not produce a stale notice.

Today SetFocusWindow sends WM_KILLFOCUS to the previous window. It then checks that wm.Focus() still equals hwnd and sends WM_SETFOCUS. ActivateWindow sends WM_NCACTIVATE and WM_ACTIVATE to the outgoing window, and later to the incoming one after EnterActiveApp. None of this tells anyone outside the window procedures. Other parts of the window layer are gaining the same kind of notification for name changes, show/hide, destroy and enable state. Focus and activation belong in that set, and I'll use the same AccessEvents include and NotifyAccessEvent call here.

The main care is ordering against reentrancy. Focus and activation messages run user code that can call SetFocus or activate something else. So I notify only after the messages have gone out, and I re-check state before doing so. For focus, I notify only if hwnd is non-null and wm.Focus() is still hwnd after WM_SETFOCUS. For activation, I notify only if wm.Active() is still hwnd after WM_ACTIVATE. A nested change then reports its own event, and the outer call doesn't overwrite it with an outdated one. Deactivate goes out for the previous window right after its WM_ACTIVATE, inside the existing check that previous is still a window. I add no extra recheck there, because the window really did lose activation. Tests should pin the plain sequence: Deactivate then Activate, then Focus. They should also cover a WM_SETFOCUS or WM_ACTIVATE handler that moves focus or activation elsewhere, so that only the final window gets the event.